The log's folder is checked and created under the name that ends in a separator, not the name it actually has. A trailing separator can change what the check sees: a link standing in for the folder may be followed rather than noticed. Refusal messages also name the folder oddly. The folder should be checked and created under its plain name.

Today refusalOf hands folderOf(path) to logPlaceRefusal, and writeLogLine hands the same value to createFolders. folderOf keeps the trailing separator. On most systems, asking about "dir/" resolves a link at dir, so a link planted as the folder itself probably passes as the directory it points to. Any refusal text also names the folder with the separator. I want a small helper that drops that last character, and both callers should use it so the folder they check and the folder they create are the same. Rewriting folderOf instead is riskier, because other callers probably rely on concatenating a file name onto it.

I strip only when the name is longer than one character, so a bare root separator stays a valid folder and an empty result stays empty. I still need to look at Windows drive roots: turning "C:\" into "C:" would change its meaning. Tests should check that a log whose folder is a link is refused, that a root-level folder still works, and that messages name the folder without a separator.